Today the pool detail panel can only export a pool by copying its JSON document to the clipboard. There is no way to write it straight to disk. That is awkward for backups, and for moving a pool to another machine or sharing it as a file. I want a save button in the pool header, next to the export button. It should ask the user for a folder and write the pool's document there as a .json file named after the pool. It must never overwrite an existing file. The user should then be told where the file went, or why the save failed.

PoolDetailPanel's header has an export RoundIconButton that calls exportPool(). That puts the pool's document on the clipboard and emits exported(), and the tab turns that into a notice. I want a sibling action that ends in a file on disk instead. The user picks the directory through scope_.plugins().fileChooser().chooseDirectory, not through a save-file dialog. The name comes from the pool. The path produced by pool_exchange's savePoolDocument, which returns the path it wrote, then carries through a new saved(path) signal, so the tab can say "Pool saved to …".

savePool() returns early when there is no poolId_. I copy the id before running the work inside userMessages().attempt, so failures show up as "save the pool to a file" messages the same way other attempts report theirs. Cancelling the directory chooser is not an error: directory stays empty and nothing is written or emitted. If the pool has vanished from the state, that is silently a no-op too. savePoolDocument does the file-level work. It replaces characters a file name cannot hold with "_". It prefixes "pool" to empty names and names starting with a dot. It probes "name (2).json", "name (3).json" and so on instead of overwriting. It writes through QSaveFile so a failed write leaves nothing half-written, and throws Error in that case.

The header also needs save_, saveButton(), the saved signal and a contract line. I'm putting the save button after export. The pool_exchange tests should pin down sanitising, the numbered second file, the ".." case, and the throw for a missing directory. The tab test should click save with a queued directory answer, check the notice text, and check that the file content equals the copied document.